In the function that explains a finding, several short `case` branches of the `switch` put the label and its `return` on separate lines, while others are written differently. Single-statement cases should each sit on one line, matching the project's formatting style, so the switch reads evenly and formatter runs leave it unchanged.

`Explained` switches on the finding's `Problem` and returns a message for each kind. `kAmbiguous`, `kUnwritable` and `kOtherTeam` each consist of a single `return`, yet their labels and returns currently sit on separate lines. `kNotFound` has two statements and `kClash` needs a block for its local reference to `other`, so those two stay multi-line. The goal is purely formatting. Collapsing the three single-return cases onto their labels matches what a formatter allowing short case labels on one line would probably produce. I am not reordering cases or touching the fallback `return ""`.

None of the message texts change, including "fits several players: ", "not written: the update cannot read a line under this name" and "found as ". So behaviour stays the same and no new test is needed. Existing tests that compare these strings should still pass. I still need to check that the project's formatter configuration actually allows short case labels on one line, or the next format run would undo this.